The model-selection tests are spread over three separate cases: one with no argument, one with "10" and "12", and one for the Lite variants. Each checks a different subset of name, track count and feature flags. So a regression in, say, the factory flag for the ten-track model, or the feature count for the path-selected Lite, would go unnoticed. Please check every selection route the same way: no argument, "10", "12", the Lite spellings, and a Lite install path. Each failure should clearly report which argument and path caused it. Also fold the headphone all-empty check into the existing wrapping test.

Today the model tests are three hand-written cases. The no-argument case checks name "Orvel 12", 12 tracks, all four features (Kavlin, Digital, Mirror, Mp3), FeatLite off and FeatFactory off. The "10" case checks only the name, the track count and FeatDigital, then starts with "12" and checks just the name. The Lite case loops over "l", "Lite" and "LX", checking name, 10 tracks, zero features and FeatLite on. It then starts with "10" under "/opt/ORVEL-LITE/orvel-sim" and checks only the name. Nobody asserts FeatFactory for most of these, and the path-driven Lite case checks nothing beyond the name.

This is uneven because each test was written to prove one point, not to describe the whole outcome of model selection. What I actually want is one table. Each row holds the first argument (or none), the program path, the expected name, the track count and the number of enabled features. Every row then gets the same full set of assertions.

I'll make it a single test with a local struct Case and an array of rows. A nullptr Arg means no argument. Since Start takes an initializer_list, I branch between Start({c.Arg}, c.Path) and Start({}, c.Path). The default path "/usr/bin/orvel-sim" is spelled out on each row so the table stays explicit. A SCOPED_TRACE with the argument (or "no argument") and the path tells me which row failed. Without it, a loop over many rows would make failures hard to read.

The Lite flag is derived from the row rather than stored. Features of zero means Lite, so FeatLite must be 1 exactly when Features is 0. That holds for these rows: the full models expect 4 and Lite expects 0. If a future model had zero features but wasn't Lite, this shortcut would break and a separate column would be needed. I'm accepting that for now.

The key row is "10" with the "/opt/ORVEL-LITE/orvel-sim" path, which must give "Orvel Lite" with 10 tracks. It pins down that a Lite path wins over an explicit ten-track argument. The comment above the test states that rule. The "10" row on the normal path also now checks all four features rather than just Digital, and every row asserts FeatFactory is 0.

Separately, the headphone test "AllEmptyStopsAfterAFullCircle" begins by restarting the simulator and clearing the memories. It can live at the end of "StepsWrapAndSkipEmptyMemories", after the "HP 5" check, with a short comment. It still clears every HphMon.Mem entry and sets Index to 5 as before, and its remaining assertions stay unchanged. I need to check those assertions don't rely on state that the dropped Start({}) used to reset, since the earlier steps of that test now run first. The other tests, including MenuTrackCountKeepsNameAndFlags, stay as they are.